The Plon visual gauge window is meant to stay on top, but it doesn't when the program runs under a platform that won't let applications place or stack their own windows, such as Wayland. It should start on a platform where staying on top works. If it can't, it should say clearly that X11 is needed rather than failing silently.

Right now main builds the QApplication straight from argc/argv. Qt then chooses its platform plugin from the environment. On a session where that plugin doesn't allow windows to be positioned or kept above others, the window loses its always-on-top behaviour and nothing tells the user why. The pidgrid entry point needs the same startup handling. So I'm putting shared helpers in a displaycore windowplatform header rather than doing a one-off qputenv here. choosePlatform runs before the application object exists and takes the app name and an exit code. Here that code is 1; pidgrid passes its ExitCouldNotStart. platformStarted runs right after construction.

After startup I check placesWindows against QGuiApplication::platformName(). If it is false I call reportNeedsX11 with the message "Staying on top needs X11". Only this visual app does that check, because pidgrid doesn't need to stay on top. A test should cover three cases: a forced X11 platform, an explicit platform argument the user passes, and a platform that can't place windows, where the report is shown.